The eight-bytes-at-a-time scan that decides whether text can go into a JSON string unescaped exists twice: once here and once in the plain-name check used by the function list. Each copy has its own constants, tail padding and commentary, so a fix to one can easily miss the other. I want a single shared implementation that both checks use, with identical results.

Today plainJsonText loads the text eight bytes at a time with memcpy and tests each word. A byte below 0x20 borrows when 0x20 is subtracted, a byte above 0x7e carries into its top bit when 1 is added, and a byte of 0x80 or more already has that bit set. A quote or backslash shows up as a zero byte after XOR with that character repeated. The last partial word is copied over a word filled with 0x61, so the padding bytes are always plain and an empty string passes. isPlainName does the same printable test without the quote and backslash parts. I plan to pull the loop and the padded tail into words::all, which takes a per-word predicate, and to split the tests into words::printable and words::lacks(w, c). Then plainJsonText combines all three, isPlainName passes words::printable on its own, and the cstring include is no longer needed here.

The helper has to keep two properties. The tail must still be padded with plain bytes. A carry or borrow may only cross into the next byte when it comes from a byte that is itself not plain, otherwise the result becomes a false positive. Tests should cover lengths 0, 7, 8, 9 and 16, with a quote, a backslash, 0x1f, 0x7f and a byte of 0x80 or more placed first, last and in the tail. Both checks must give the same answers as before.